The hybrid pricing client's tests cover a healthy primary and a failing primary only separately, each starting from a fresh fixture. Nothing checks the realistic sequence: a primary that has already served latest prices and history successfully, and later fails a history request. That request should still go to the fallback, and only that request, with the same arguments. One test should cover the whole sequence.

Right now one test shows that a working primary answers both `fetchLatest` and history while the fallback sees no requests. A second test, on a new `Fixture`, routes `/v1/history` to a held `text/html` response and waits until `heldCount()` is 1. It checks that the fallback is still untouched, then releases an empty body so decoding fails, and expects the fallback's 7 points. Because that second test starts clean, a fallback that wrongly replays or forwards earlier successful traffic would go unnoticed. I merge the two tests into one run instead of adding a third near-copy, so the failure happens after real successful use.

Since the primary has already served two requests by then, comparing `fallback.targets()` with all of `primary.targets()` no longer works. I compare against `primary.targets().mid(2)`, which pins down that the fallback receives exactly the failed history target and nothing from before. This assumes each earlier call sends exactly one request to the primary, which I should confirm. The check that the fallback has no requests before `release()` stays, so the fallback still only runs after the failure.